The JSON error envelope exists twice. One copy builds it for ordinary request errors. A second copy, in the connection-level refusals that are sent before any request exists (such as an unsupported transfer coding), builds it again by hand. The two can drift apart, so a client could get differently shaped errors depending on where a request fails. Both paths should produce the same envelope from a single definition. Refusals keep an empty request id.

Right now `WriteError` logs the error, then builds the envelope inline with a `json::Writer`. The envelope holds code, message, details when there are any, and a `request_id` taken from `RequestIDFromContext(r.Context())`, and the result goes straight to `writeJSON`. `RefusalText` builds its own copy by hand. It writes code and message, a details object with `field` and `problem` only when `r.field` is non-empty, and an empty string as `request_id`. It then wraps the body in a raw HTTP/1.1 response. The shape is defined in two places and only kept in step by hand.

I'll move the encoding out of `WriteError` into its own function that takes the `APIError` and the request id as a plain `std::string_view` and returns the `Result<std::string>` from `Finish()`. The function can't take a `Request`, because `RefusalText` runs before there is one. Passing the id in lets both callers share it. `WriteError` keeps its logging and passes the context's request id. `RefusalText` builds an `APIError` from the `Refusal`, puts `field` and `problem` into `Details` as `json::Value` strings, passes an empty id, and keeps its `value_or("{}")` fallback. It needs the response header included, and the new function has to be declared there.

The empty-details case matters. A refusal without a field must still produce no `details` key. A test should compare a refusal's body against the expected envelope, both with and without a field. It should also check that the key order inside `details` is stable, which probably depends on how `Details` is ordered, and that `WriteError` output is unchanged.